The invoice index that spots duplicate ledger entries uses too much memory when a busy company's month is loaded. That can be about a hundred thousand entries, and each booked invoice currently costs several separately allocated byte arrays plus a multi-hash node. We want the index to stay compact at that size while giving exactly the same answers: an entry matches when its date and number, its NIP digits, and its reduced party name agree the same way as today.

Right now InvoiceIdentity holds three QByteArrays: dateAndNumber, nipDigits and name. InvoiceIndex keeps a QMultiHash from the date-and-number key to a Booked value, and each Booked carries two more QByteArrays plus a position. That means three heap blocks per invoice plus hash node overhead. With a hundred thousand entries, the per-allocation cost and the duplicated key bytes dominate the memory use.

I plan to put the identity into one buffer with two lengths, and let key(), nipDigits() and name() return views into it. In the index, every identity's bytes get appended to a single m_identities array. Booked becomes a fixed-size record holding an offset, three quint8 lengths, the position and a next link, all stored in a QList. The hash then maps only the key's hash to the first Booked index, and the chain is walked through next. Because different keys can hash alike, the lookup must compare the actual key bytes from m_identities rather than trust the hash. I also considered keeping QHash<QByteArray,...> with the bytes inlined, but that still allocates one array per distinct key.

A quint8 length limits each part to 255 bytes. Record fields in a 400-byte record are probably shorter than that, but I need to check the field widths and assert it. The quint32 offset is ample. The implementation file and every caller that used dateAndNumber or the array members have to switch to the view accessors. Tests should cover these cases: two different keys that collide still match separately, several invoices under one key are all found, and matching is unchanged for blanks, lowercase and empty NIP.